The DAC file format is defined twice. The camera code reads it, and the first-run setup code writes the shipped default tables with its own private entry struct and its own serializer. The two could drift apart and produce files the reader misparses. There should be a single description of the 280-byte entry layout and the 254-character name limit, shared by the reader and the writer.

Today the DAC table loader reads each entry at kDacHeaderBytes plus i times kDacEntryBytes. It takes a length byte and caps it at a bare 254, takes the name after that, and reads the kind byte at a literal offset of 255. Setup has its own DacEntry with std::string name and short field names, plus an appendDouble helper and a DacFileBytes that pads a 255-byte name block by hand. The 254 and 255 are the same fact written in two places. I'll give the name width a name, kDacNameChars, next to the entry and header sizes, and derive the kind offset as 1 + kDacNameChars. I'll leave the limit offsets at 256, 264 and 272, since they follow directly after the kind byte.

I'll move the writer into the camera module and build it on camera::DacEntry with its QByteArray Name. Setup then calls camera::DacFileBytes, and its duplicate struct, helper and declaration go away. The writer truncates names with left(kDacNameChars), writes the length byte, and zero-pads to the fixed width, so each entry stays 280 bytes even for long or empty names. This probably relies on AppendDouble and AppendByte being little-endian helpers in this file, which is worth checking. The existing layout test switches to camera::DacFileBytes and still checks 8 + 280 bytes. A round trip through LoadDacFile would also be worth testing, including a name longer than 254.